Batch-location names are stored and read back as narrow 8-bit text. A Welsh name such as "Tŷ Newydd" does not come back whole, and a name cut to fit a small buffer can end in half a character. Location names should round-trip as UTF-8, like the rest of the project's text, and any cut should fall between characters.

Today WriteBatchLocationXdata puts the name into the "00" string (cut to 1021 characters) as narrow text. ReadBatchLocationName narrows the last "00" value into `out` and cuts it to `capacity` bytes. That works for ASCII and breaks for anything else. Location names are kept as UTF-8 elsewhere: layer names are now read through Utf8ToWide, and the XML decoders produce full characters. So this mark should follow the same rule.

On writing, I'll read the name as UTF-8 and cut it between characters, probably through the chain's new Utf8Text. A byte that does not start a valid sequence reads as the unit of its own number, so an 8-bit "Café" still survives. On reading, I'll encode back to UTF-8. When I fit the result into `capacity`, I'll stop before a sequence that would not fit with the terminator. Utf8SequenceAt can find the character boundaries.

The test should pin three things. "Tŷ Newydd" comes back byte for byte. A 3-byte buffer yields "T" rather than a split ŷ. A Latin-1 "Caf\xE9" reads back as "Café" in UTF-8. The header comments need to say all this.